The status values a link check can produce (OK and the other statuses) are defined inside the shared run-state header. Other code that wants to interpret a check's outcome should not need to pull in all the run state. The status definitions should live in one place that both can use.

Right now this header defines kStatusOk = 200 next to kSkipped = 100. Its comment describes the recorded results as a status, kSkipped for an external link left unchecked, or 0 when no status could be obtained. Any code that needs to classify a result therefore has to include the whole run-state header, with its Clock, settings and front-end hooks. I am moving the status constants into a small header of their own, checkoutcome.h, and including it here so current users of kStatusOk keep compiling. kSkipped stays here because it is a run-level marker, not an HTTP status. I am also updating the comment so it points to kStatusOk and the others.

I still need to check that nothing else defines kStatusOk, to avoid a redefinition. I also need to confirm that the new header gives kStatusOk the value 200. A test should assert that value and that kSkipped stays at 100, distinct from every status.